When the whole-hedge path looks for a low-risk long-only portfolio at a target mean, it places one asset beside a whole hedge held in the hedge's fixed shares. Only assets whose gap at the target is opposite the hedge's are tried. For hedges made of a pair of assets, this misses better portfolios: the pair's two weights can shift, trading exposure to the pair's risk against the asset's own risk, even where the asset's mean lies on the same side as the hedge's. The result should be the least deviation reachable over the asset and the pair, still long-only, with the accuracy the current path already has.

Today `beside` loops over hedges and assets. It skips x when its deviation is not positive, when `offsets[slot(x)].side * gap.side >= 0`, or when `apart(x, h)` fails. Otherwise it splits the wealth between x and the hedge in the ratio that meets the target mean, and takes the deviation as x's weight times x's deviation. That treats the hedge as one riskless block in fixed shares. For a single-asset hedge that is all there is. For a pair it throws away a degree of freedom. The budget and the mean fix two weights among x and the two members, which leaves one free. Moving it changes the portfolio's exposure to the pair's single direction of risk, and that exposure can offset the part of x's risk that runs along that direction.

I plan to write the variance of x plus the pair as the square of the exposure to that direction plus w_x² times x's residual variance. For this I need x's covariance with the first member over that member's deviation (`lean`), x's variance less lean² (`own`), the members' mean difference (`spread`), and the hedge's gap at x's mean plus lean times spread (`tilt`). Minimising gives closed forms. With d = tilt² + own·spread², the asset's share is gap·tilt/d, the deviation is |gap|·√own/√d, and the members' signed difference is −gap(own·spread + tilt·lean)/d. A closed form is better here than a general support solve. The existing header comment already records such a solve leaving the hedge below rounding and giving 2.7e+300 where the true deviation is under 1e-6.

The hard part is cancellation. When correlations are typed, I compute own from the typed decimal as var_x(1−corr)(1+corr), using `decimalDifference` and `decimalSum`, so that 1−corr² is not formed in floating point. When only deviations are typed, I take var_x − lean² first. If that falls below var_x·2⁻⁸, I redo it exactly in decimals. Tilt gets the same check against the sum of its terms' magnitudes, with an exact fallback that rebuilds the hedge's gap from decimal means and deviations. If neither correlations nor deviations are typed, the mix stays unusable and the pair is skipped. It is also unusable unless own > 0 and every term is finite. The only term that can cancel in the weights is the signed difference. So each member's weight must clear its one-signed terms times 2⁻⁴⁰, and share must be positive, or the candidate is dropped as not long-only.

The mixes depend only on x and the hedge, not on the target. So I cache them per hedge and asset in mutable vectors laid out like `apart_`, sized in the constructor next to it and filled on first use through `mixOf`. A pair candidate replaces the best only when it is below `least*(1 − 2⁻⁴⁰)`. Pairs skip the old side test, because the optimum can sit with x on either side. Single-asset hedges keep the old path unchanged. The header comment's "(the asset's weight times its own)" no longer describes every case, so I drop it. What `apart` means for an asset correlated with a pair member still needs a look, since the mix now carries that covariance through lean.

Edge cases are these. A share at or below zero, or a member weight that rounds negative, yields nothing. So do d of zero or infinity and a non-finite deviation. Extreme magnitudes like 8e+300 need the products kept in long double and guarded for finiteness.

Tests should cover an asset correlated with one pair member, with the target between the means. The result must have nonnegative weights summing to one, a mean at the target, and a deviation below what the fixed-share mix gave. Another test should put x's mean on the hedge's side and still find a portfolio. The documented 1e-6 beside 8e+300 and 3e+300 case must still come in below 1e-6. Near-cancelling correlations close to ±1 should exercise both exact fallbacks.